The book snapshot that our load/save round-trip tests compare gets two things wrong. For a solid fill it records the foreground colour and blanks the background colour, but the background colour is the one that shows. So a lost or changed fill, such as a solid white fill that hides the grid lines, goes unnoticed. It also records a text cell only by its data type and text. A number read from a file in a cell with the text format could come back as a string after saving, and the snapshot would still match. The snapshot should record the fill colour that shows and whether each text cell holds a string, a number or a boolean.

StyleText prints the format, alignments, word break, cell state and brush style, then two colours. The first is BrushFgColor, always printed. The second is BrushBkColor, printed as 0 when BrushStyle is fsSolid. The comment says a solid fill shows no background colour. That is backwards. The new style case, "solid white fill", puts the white in BrushBkColor (1) and 56 in BrushFgColor. So a solid fill paints its background colour. The snapshot compares the colour nobody sees and drops the one that matters. I swap which one is zeroed: for fsSolid the foreground prints as 0 and the background is always printed. Other brush styles still print both colours, each resolved through BackgroundColorToRGB with kSystemWindowColor as the automatic colour. The comment is updated to match.

The second gap is in the cell line. It carries only int(rec.DataType) and the text, so "12" as a string and 12 as a number look the same. The storage now keeps LiteralNumber next to LiteralText. StoreCellPlainText takes a kind, and the save path and the alignment code treat a file number as a number even in the text format. The snapshot has to see that distinction, or a regression in it is invisible. I add a small suffix letter to the data type: s, n or b, and nothing for cells that are not non-empty dtText.

The order of the checks mirrors TextCellValue. LiteralText means a string. LiteralNumber means a number. Format index 49, probably the same value as kTextFormat, means a string. Otherwise the value decides. For that last step I ask storage.GetCellValue rather than parse the text myself. That way the book's locale and boolean words decide the result, as they do for the engine, and the snapshot cannot drift from it. A double gives n, a bool gives b, and anything else gives s. Formula and date cells get no letter, because their data type already says what they are.

Every stored snapshot with text cells or solid fills will change. Any golden expectations built from BookSnapshot need regenerating, and the new output should be checked for sense, not just accepted. Tests should pin down two cases. A file number in a text-format cell snapshots as "n" and is still "n" after a save and reload. A solid white fill keeps its background colour in the snapshot through the round trip.